The panel simulator serves its pseudo-terminal line but cannot be driven or observed while it runs. It needs a control mode in which commands arrive on standard input and the panel's state is reported back as traffic changes it. Tests and tools can then script the simulated panel live.

Right now PseudoTerminalServer::Serve polls only two descriptors, the master side and stop_fd. It blocks indefinitely until traffic arrives, then waits idle_ms and calls idle once the line falls quiet. The server has no point where it can read a second input stream or run code after each burst of traffic, so a control channel on stdin cannot share its loop. I don't want a second thread racing the device. So I'm giving Serve a ServeHooks argument with a default of {}, which keeps existing callers unchanged. The hooks carry an optional inputFd with an onInput callback that returns false to stop serving, plus an afterTraffic callback that runs once the device has answered.

In the loop, a third pollfd is passed only when inputFd >= 0. stop_fd is checked first. POLLHUP and POLLERR on the input also count, so that end of input reaches onInput. If the master side isn't readable in the same wakeup, the loop continues. Otherwise it goes on to read from the master and answer what arrived. Tests should pin these down: onInput returning false ends Serve, an input wakeup without traffic neither fires idle nor reads the line, and afterTraffic runs after a reply.